When a reply's message claim turns out to be already finished while the agent tries to claim it, the agent can mistake that for having just taken both claims. If the finishing copy is this one, the engine may then be started a second time for the same reply. Such a reply should simply be deleted, without the engine running again. Separately, every tagged reply costs a lookup of finished claims before any check. That lookup should happen only for replies that fail the checks, since the claim step already finds the finished claim for the others. Operator reports must stay as they are.

Today `judgeReply` starts by finding the tags and setting `reply->owner`. It then asks `WF_CLAIM` for a finished message claim on the reply's key, before doing anything else. If one exists, it sets `reply->actedHere` from `actedHere` and returns that. Only after that come the tag checks, each of which returns false, most of them after calling `reportOnce`. The comment explains the order: a reply that already acted would fail checks that the instance's progress since has changed, such as a completed instance or a newer e-mail. It must not be reported as rejected; it should be deleted.

The real fault is in `actOnReply` and `claimOneByOne`. `claimOneByOne` returns a bool meant as "both claims are mine now". But when `tryClaim` reports `ClaimStatus::Finished`, it returns the result of `actedHere`. `actOnReply` reads that true as "taken" and goes on to build the environment and start the engine. The early lookup in `judgeReply` mostly hides this, but another copy can finish the claim between that lookup and the claim. Three outcomes are squeezed into one bool.

So I give `claimOneByOne` a three-way result: `Taken`, `ActedHere` and `Left`. `actOnReply` proceeds only on `Taken`. It returns true, so the message is deleted, on `ActedHere`, and false on `Left`. The enum is declared in the class, and the header comment is updated to match. The other outcomes of `claimOneByOne` become `Left`: a failed claim, a claim someone else still holds, and an answer already spent with its report.

Once the claim step handles an earlier act itself, the lookup at the top of `judgeReply` only matters for replies that fail a check. I move the checks into a new `checkReply`. It takes the tag candidates `judgeReply` already found, and instead of reporting it hands back the reason in `*why`. The reason is empty where the reply is not for this agent, for instance when `instanceStatus` is empty. `judgeReply` then runs `checkReply` first and returns true if it passes. Otherwise it looks for the finished claim and returns `actedHere` if one is there. Only when there is none does it report `why`, if that is not empty. This keeps the report-once behaviour and the message texts, and it keeps a reply that acted before from being reported as rejected. I prefer this to keeping the early query and only fixing the bool, because the claim already tells us whether the reply finished. The header needs `<vector>`, and probably `replies.h` for `TagCandidate`.

There is one edge case. A reply that fails a check now reaches `actedHere` with whatever fields `checkReply` filled before it stopped. Before, `reply` held only `owner` at that point. I need to check that `actedHere` does not rely on `where` or `mailId` being unset. The lookup still runs for messages that are not for this agent at all, just as it does today. The report for a spent answer still comes from `claimOneByOne` under `Left`.

Tests should cover four cases. First, a reply that passes the checks but whose message claim this copy has already finished: `actOnReply` must return true without starting the engine. Second, the same with the claim finished by another owner: the reply stays. Third, a reply that acted before and whose instance has since completed or mailed again: it is deleted, with no "stays in the mailbox" report. Fourth, a reply that simply fails a check: it is still reported once with the same text.